Files written through the atomic line-writer always end up readable by everyone, because the temporary file is set to 0644 before it is renamed into place. Some files hold secrets. Callers need a way to have such a file readable and writable by its owner alone, from the moment it is created.

Today writeTextLinesSafely builds the data, makes a temporary file with mkstemp, and calls fchmod(fd, 0644). It then writes, fsyncs, closes and renames the temporary file over the target. Any secret written this way ends up world-readable. Changing the mode afterwards on the final path would leave a window in which the contents are exposed. So I am adding a ownerOnly parameter, and the fchmod call picks 0600 when it is set. That mode is applied right after mkstemp and before any byte is written. I give the parameter a default of false in the header, so existing callers keep 0644 without edits. I also extend the header comment to describe the owner-only behaviour.

The callers that write secrets still need a look, and each of them has to pass true. A test should check that a file written with the flag ends up with mode 0600, that a default call still gives 0644, and that an owner-only rewrite of an existing 0644 file leaves it at 0600. The 0644 case does not depend on the process umask, because fchmod sets the mode as given, so the test need not set the umask first.